The trailing comments on the tuner state members of tunerWindow are padded out further than needed, which does not match the project's formatter. The tree needs reformatting to the formatter's style so that formatting checks stay clean and real edits don't come mixed with whitespace noise.

In the tuner window header, the five public state members carry trailing comments. These are tuning, stationName, stationHz, currentPlace and the noise sound pointer. The comments are aligned to a column wider than the longest declaration needs. The formatter aligns trailing comments two spaces past the longest line in the block. So the block only has to be re-padded to that column. Nothing in the declarations or initializers changes, so behaviour is untouched.

The same mismatch shows up elsewhere. Other trailing-comment blocks in the project are padded the same way, and long lines, stacked case labels and include ordering in the tests also drift from the formatter. So the formatter should run over the whole tree, not this header alone. Editing files by hand would likely miss cases. I will keep this header to whitespace only. The check that matters is that a build and the existing test suite still pass, and that a formatter dry run over the file reports no differences.